The wired configuration code and its tests draw on shared program state, unit-kind helpers, panel roles and timers from a "live" area. The wired config block codec and its record type, meanwhile, sit under "wiredcfg", even though more than the wired configuration code needs them. This split makes the dependencies point the wrong way: anything else that wants the block codec or the record has to reach into wiredcfg. The shared state, unit kinds, panel roles, timers, the record and the block codec should all live together in one common core area that everything depends on. Behaviour must not change.

Today the test support for a wired unit on a memory port pulls `ProgramState.h` and `UnitKind.h` from `live/` and `ConfigBlock.h` from `wiredcfg/codec/`. It names `live::Program`, `live::BaudRateFor`, `wiredcfg::WiredConfigRecord` and `wiredcfg::codec::BuildConfigBlock`. `BlockWrite` and `WiredClock` in wiredcfg do the same, and so does the real-panel wired test. There they also reach `live::configpage`, `live::mainpanel` and `live::timer`. The record and codec are plain data and encoding with no wiredcfg logic in them. Keeping them under wiredcfg forces every other user of the block to depend on the wired configuration module.

The need is a layering one. Program state, unit kinds, panel roles, timers, the record type and the block codec form a common base. So I am collecting them into a single `core` namespace with headers under `core/`, and the codec goes to `core/codec/`. I could leave the codec in wiredcfg and move only the state. But the record type is a member of the program state (`Program.WSAll`), so state and record belong on the same layer. Splitting them would leave core depending on wiredcfg, and that is the exact inversion I want to remove. Adding a shim that re-exports the old names would hide the move and keep the old paths alive, so I will update every user instead.

In this test helper the edits are mechanical. The includes move to `core/ProgramState.h`, `core/UnitKind.h` and `core/codec/ConfigBlock.h`. `UnitRecord` and `BlockOf` return and take `core::WiredConfigRecord`, and the buffer uses `core::codec::kBlockBufferSize`. `UseKind`, `ReadUnit` and `ShowConfiguration` set `core::Program` fields and call `core::BaudRateFor`. Nothing about the record contents, the `"23.00"` version, prescale defaults or the hand-shake bytes changes. Some includes now sort differently, and I keep them alphabetical so `core/` comes ahead of `link/`.

Elsewhere, `BlockWrite.cpp` needs `core::codec::BuildConfigBlock`, `IsRavoZerarBlockKind`, `IsDeveZuraviBlockKind`, `core::WiredRavoZerar408` and `core::IsDeveZuravi`. `CapturePCClock` takes a `core::WiredConfigRecord&`, so its declaration in `BlockWrite.h` has to follow. `WiredClock.cpp` switches `IsBoard` and `IsWiredKind` to core. The panel test uses `core::timer::WiredConnect`, `core::timer::WiredConfig` and `core::mainpanel::StaffLengthDisplay`. I still need to check the build files, `WiredConfigState.h` and any other headers that name the old namespaces, and then grep for `live::` and `wiredcfg::codec` until nothing is left. The longer qualified codec calls push past the line width, so those wrap.

No behaviour changes, so no new tests are needed. The existing tests are the check. The panel test must still see `ConfigStatus` 2, the serial text, staff length "3.000", sample rate 10 and "stir" written. The memory-port fixtures must build their blocks through `core::codec` and drive the same hand-shake. If anything still names `live` or `wiredcfg::codec`, compilation fails, and that failure is the real guard.